Two single-line for loops in the Powerlink XDD test are too long to read comfortably. One collects the catalogue group names from the AddIoDlg tree. The other collects the module IDs of the opened project's adapter. Both put the loop header and its body on one long line. I want them formatted like the rest of the test code so they stay readable and pass the formatter, with no change in behaviour.

The test TheXddOfAPowerlinkStationOfTheShippedModules has two places with a whole for loop crammed onto one line. The first walks groups->topLevelItemCount() and pushes each top-level item's text(0) into offered. The second iterates frame->workspace().ModulesOf(*opened->Adapters()[0]) and pushes module->GetIODef()->ID into ids. The lines run well past what the other test code uses, so they are probably over the formatter's column limit. The fix is purely cosmetic: I'll break each loop after its header and indent the single statement on the next line. I won't add braces or hoist local variables, because the loop bodies are one expression each and a plain line break is enough. A related help-key test gets a similar cleanup, where a long chained call gets a ProjectTree& local. Here no such local is needed. Behaviour must stay identical. The existing expectations already pin it down: the exact vector comparison on ids, and whatever later checks read offered. Nothing new needs testing.